The abuse and hardening tests for the study server only run against the SQLite store. The server can now also keep its data in PostgreSQL, so login throttling, registration limits, name normalisation, token revocation and caps, cache headers, and progress size checks are never exercised on that store. A regression there would go unnoticed. These tests should run once per store kind, with the same expectations on both. Checks that only make sense for SQLite, such as database file permissions, should be skipped on PostgreSQL rather than fail there.

Today `AbuseTest` derives from plain `::testing::Test` and starts a `test::RunningServer` with a trusted proxy of 127.0.0.1 plus whatever tweak each test passes in. Every test is a `TEST_F`, so it runs once, against whatever store the server defaults to, which is SQLite. Where a test has to look at stored state, it opens the file directly with `SQLite::Database db(server_->db_path().string())`. The token cap test counts `Tokens` rows that way, the progress test counts `Progress_Cards` and `Progress_Games`, and the privacy test stats the db path plus its `-wal` and `-shm` siblings. None of that carries over to PostgreSQL.

The neighbouring test files are moving to a shared fixture, `test::StoreTest` from `server/store_kinds.h`. It supplies `on_this_store()` to adjust `ServerOptions` for the current store kind, a `database_` handle with `count`, `column`, `db()` and `postgresql()`, and the `TAVO_ON_BOTH_STORES` macro that instantiates a parameterised suite. I want `AbuseTest` on the same footing instead of inventing a second mechanism. Duplicating the suite per store, or branching on an environment variable, would drift from the other files. The header already appears in those other files, so I'm confident it exists with these members.

The fixture change is small. `AbuseTest` derives from `test::StoreTest`. Inside `start`'s options lambda I call `on_this_store()(o)` after setting the trusted proxy and before the caller's `adjust`. That order lets a test still override limits, and the store setting is applied after the proxy, so it could overwrite it. After the class I add `TAVO_ON_BOTH_STORES(AbuseTest);` and turn every `TEST_F(AbuseTest, ...)` into `TEST_P`. The plain `TEST(LoginThrottleTest, ...)` and `TEST(PasswordHashTest, ...)` cases in between don't touch a store, so they stay as ordinary tests.

Row counts go through `database_.count(...)` with the same SQL text. The expected values stay 2 tokens, 2 progress cards and 1 progress game. The queries use plain `SELECT COUNT(*) FROM` on unquoted table names. I'm relying on the PostgreSQL schema and the helper resolving `Tokens` and the other names the same way, which the other migrated files already assume. The SQLiteCpp include probably becomes unused here, and I should check whether anything else in the file still needs it before dropping it.

`TheDatabaseIsPrivateToItsOwner` is the one test that is inherently about SQLite. It checks that the file and its WAL and SHM companions are mode 0600, and PostgreSQL manages its own files. On that store I skip it with `GTEST_SKIP()` and a message saying why. On SQLite the path comes from `database_.db()` rather than `server_->db_path()`, so the test checks the same database the fixture set up. I need to be sure `db()` returns a filesystem path for SQLite, not a connection string. The helper's use as the `--db` argument elsewhere suggests it does.

Edge cases deserve a thought. The parallel-guess and many-address tests depend on throttle state, and `set_fixed_now` is still reset by the destructor, so both store instantiations start clean. Each parameter run gets its own server and database from the fixture, so names like "dora" can't collide between runs. The hash-count test reads `password_hash_stats().computed`, which is process-global. It compares a value taken within the test before and after, so running twice is fine. Whatever `StoreTest` does when PostgreSQL is unavailable, probably a skip like `SharedDatabaseTest` does, covers these tests too. Together these pin down that every abuse expectation holds on both stores, and that the file-mode check still holds on SQLite.